The Newick writer for fitted trees assumes every interior node has exactly two children, a left one and a right one. It also assumes the root always has two children, one of which carries no length. The fitted tree is moving to nodes that may have any number of children, so that a polytomy can stand as one node instead of a resolved binary one. The writer should still produce a correct Newick string for such trees. That includes a root that already has three or more children, which should be written as they are, without the open-one-child step.

Today `Group` and `AppendMembers` recurse into `tree.left[i]` and `tree.right[i]`. `FitTreeNewick` takes the root's two children and picks the interior one as `opened`, leaving the other as `joined`. It adds up the two children's lengths as the root branch, writes the opened node's two children as members, and writes the joined side as a third member with that summed length. That gives the three-member unrooted form. All of this reads `left`/`right`, and those arrays no longer exist now that `MakeFitTree` stores children in a flat `child` array indexed by `first_child`, read through `tree.Children(node)`.

For the two recursive helpers the fix is simple: loop over `tree.Children(node)` in place of the two explicit calls. Merged interior nodes still flatten into their parent's member list, whatever their fan-out.

The root needs more thought. `MakeFitTree` now moves the root branch only when `tree.Joined()` is non-negative. So I read `Joined() < 0` as meaning the root has no zero-length partner. The likely case is a root that already has three or more children, for example one built by the unresolved test helper. In that case I just append every root child as a member. Otherwise I keep the old logic, but I take the two children from the span `Children(0)` and swap if the opened candidate is a tip. That means `<utility>` for `std::swap` and `<span>` are needed. I considered writing every root child uniformly and dropping the opening step altogether. That would turn a binary root into two members, which is a rooted-looking output, so I keep the special case. The summed root branch still uses both root children's lengths. One of them is zero after `MakeFitTree`, so the sum equals the surviving length. The `<0` branch depends on `Joined()` meaning what I think. I should check its definition, because if it can be negative for a binary root too, the output would silently lose the unrooted form.

A test should check two things. A binary fitted tree should write the same Newick as before. A tree with a multi-child root and multi-child interior nodes should round-trip, for instance through the polytomy case the model-fit tests build, with every taxon appearing exactly once. Merged nodes should stay flattened.